The fuzz harness gives the checker a copy of the input with an extra NUL after it, so a read one byte past the data goes unnoticed. The checks should catch any read past the data's length, and every caller of the checker should get that, not just this target.

Today the fuzz entry point builds a LoadedInput, a heap block of size + 1 bytes with a 0 after the data, and passes its Data() and Length() to CheckFormat for each Numeration mode and for the hash-chosen faulty run. Because the terminator sits inside the allocation, AddressSanitizer cannot flag code that reads it. The comment in the header says the loader puts a NUL after the data, but the checks ought to show that the code under test never reads it. That byte is where an off-by-one read would land, and it is hidden.

I could shrink LoadedInput to exactly size bytes. But CheckWalk and any other caller would each still need their own wrapper. So I am moving the copy into CheckFormat and CheckWalk: each copies its argument into an exact-sized vector and works on that. The fuzz target then passes the raw bytes and uint32_t(size). The cast is fine because inputs over MaxModuleInfoLength return early. LoadedInput and its cstring and memory includes go away, and the header comment changes with them. For empty input, data() may be null with length 0, so the code paths for empty input probably need a look. A test should show that reading the byte just past the data now trips the sanitizer.